The WAV check accepts files whose sound data chunk length is not a whole number of samples. Allegro reads such data differently from how the check walks chunks. A leftover partial sample can make it read later bytes as a chunk header, which can leak the first of two "data" chunks. With 8-bit stereo it can read past its buffer. Such files should be rejected.

Right now check_wav walks the chunks after the RIFF header and requires each chunk to lie wholly inside the file. For "data" it rejects a second data chunk and rejects a length below one sample (channels * bits / 8). Any length of at least one sample passes. Allegro reads only whole samples, though. If the length leaves a partial sample, Allegro's position after the data differs from p += 8 + len. It then reads the leftover bytes as the next chunk's header, so the check and the loader no longer agree on where chunks start. That reopens the two-data-chunk leak the check already guards against. For 8-bit stereo it also probably reads past the sample buffer.

The fix is to reject a data length that is not a multiple of the sample size. I won't try to model Allegro's misaligned walk, because that is fragile and gains nothing. The check sits after the minimum-length test, though that test alone does not make the divisor nonzero. The header comment also has to change to state this rule. Tests should accept lengths that are exact multiples and reject a length one byte over, for example 8-bit stereo with an odd length.